Two of the frame benchmarks, the tilemap one and the sprite one, each carry their own copy of the same measuring loop. That loop warms up once, times the frames, reports allocations per frame and reports a per-item time. The copies have already drifted, and any new benchmark would have to paste the loop again. I want one shared way to run a frame benchmark. The reported counters must keep their current names and meaning (ns_per_tile, ns_per_sprite, allocs_per_frame), so results stay comparable across runs.

Today this file defines a local template `run(state, items, frame)`. It calls `frame()` once as a warm-up so the video queues reach their steady size. It then snapshots `mem_stats`, runs `frame()` in the state loop and snapshots again. From that it sets `allocs_per_frame` as the allocation delta divided by iterations, and `ns_per_tile` as an inverted rate over iterations times items. The sprite benchmark has almost the same body, with the counter name and item count changed and an extra queue clear after the warm-up. So I'm pulling it into a shared `bench::run_frames(state, counter_name, items, frame)` in a `bench_util.hpp` header. Both files include that header, and the local copy here goes away. `BM_tilemap_render` and `BM_video_draw_rect_same_quads` then pass "ns_per_tile" and `quads.size()`.

I'm passing the counter name as a parameter rather than hard-coding something like "ns_per_item". That keeps existing result comparisons and dashboards intact. The one real difference between the two copies is that the sprite version called `_video_clear_queues()` after the warm-up, and the tilemap version did not. The tilemap lambdas clear the queues at the end of every frame, so an extra clear there is harmless. Whatever the shared helper does after warm-up, it has to be right for both callers. I need to check that the sprite frame still starts its timed loop with empty queues.

A quick check should confirm that the counter names and values match the old ones on both benchmarks. That means `allocs_per_frame` stays at zero in steady state for the tilemap render, and the ns_per_tile figures stay in line with earlier runs.